The general H = V error-diffusion path walks its cascades one ink, or one line, at a time, and it is a hot spot when whole pages are printed. We want a side-by-side path for the common case, with the inks or lines running together and with dot decisions that cost no branches. That path still has to fall back, for the occasional dot, on the exact general cascade. To fall back, it must be able to hand over a dot whose amounts, modulated thresholds and switched-form flag it has already worked out, with no table look-up done again. The output must stay bit-for-bit identical.

Today `cascade<D, Member>` takes the three amounts, the modulation K, the switched-form flag and a pointer to the threshold table. It reads `thr[aL]` for the large test and `thr[aM] + K`, `thr[aS] + K` for the medium and small tests. Every call site fetches thresholds from the table. The new SSE2 kernels for the four colour inks and the three mono lines work out the amounts and the thresholds per lane ahead of time. Their tables hold the large, medium and small amounts and the thresholds before modulation, and they add K in vector form. When a lane hits a dot at or below T1, that dot needs the far-reaching filter, and the lane has to drop into the scalar cascade. Looking the thresholds up again from `thr` would redo work, and the caller would need to keep the table pointer and K per lane. The kernel already holds the final numbers, so it should be able to pass them straight in.

I don't want to copy the cascade body. It holds all the ordering rules: a large dot splits M and S and returns early, and a medium dot splits S. Two copies would drift apart. So I'll make the body generic over a thresholds object, as `cascadeWith<D, Member, Thresholds>`, with `large(a)`, `medium(a)` and `small(a)` accessors. The old entry point keeps its exact signature and becomes a thin wrapper that builds a `TableThresholds{thr, K}`. That adapter reproduces `thr[a]` for the large test and `thr[a] + K` for the other two, so existing callers such as `CascadeL2x1` don't change. A second overload takes a `DotIn`. It carries tL, tM and tS, the amounts as uint8_t, and sw, and its accessors ignore the amount argument and return the stored values. Everything stays HTK_INLINE and takes the thresholds by const reference, so the table path should compile to the same code as before. A runtime flag or a function pointer would cost the scalar path something and might block inlining.

Some details need care. `TableThresholds` returns int32_t from an int16_t entry plus an int K. The old code compared `v > thr[a] + K` after promotion to int, so the result is the same. `DotIn` stores the amounts as uint8_t, and they widen to unsigned when passed to `cascadeWith`. That is fine because amounts stop at 255. The caller of `DotIn` is responsible for adding K to tM and tS and not to tL. I'll state that in the comment, since the large test never carries the modulation. The kernels have to hand over `Lines3` state consistent with their vector state (cur, carry, ahead). That is their job, but I'll need to check it in the callers.

Beyond this file, the SSE2 kernels are the consumers, built in `FourInks1x1` and `ThreeLines1x1` behind `__SSE2__`. They need to fill a `DotIn` from their per-amount tables and call `cascade<D>(mem, ln, d)`. Builds without SSE2 keep using only the table overload.

Tests should pin down bit-exactness. On random and photographic rows, the vectorised H = V path must produce the same dots and the same final error lines as the general path, for both colour and mono. Both sw settings and a range of K values need to be covered. The inputs must include amounts at or below T1, so that the `DotIn` fallback actually runs, and runs shorter than kMinRun, so that the general path is still exercised. The whole-page benchmark through the plug-in is there to measure the gain, not to check correctness.